The true-colour (RGBA) panorama path is being taken out of this engine, and the renderer, view buffer, reference renderer and benchmarks should cover only 8-bit colour-index panoramas. The lens row count still carries a special case for magnified colour views. That case, and its comment, should go, so the lens sizing describes only what 8-bit views need.

Right now lensRows takes srcHeight plus the absolute horizon plus one. It then also takes vpHeight / 2 + 1 and returns whichever is larger. The larger value exists only because a colour panorama's viewport could be taller than its image. A magnified view then needed a lens row for every view row, even at the least vertical position. With colour panoramas gone, the viewport checks for 8-bit views probably keep the view within the image, so the maximum no longer changes the result. I'd rather drop it and say why in the comment than keep an unexplained clamp. lensColumns is unaffected.

This goes along with the wider removal. pixelBytes leaves the record, the view buffer and ReferenceView. checkColourImage, checkColourViewport and setColourViewInfo go away, along with the RGBA benchmark cases. A test should pin down that the lens table stays large enough for the tallest allowed viewport at extreme horizons. It should also check that an 8-bit view still matches referenceRender byte for byte.